The detection preview walks short stretches of a group's records again and again. Every walk gets fresh read buffers for each channel, so each one pays page faults and zeroing all over again. Repeated preview walks should reuse that memory so they run faster.

Right now GroupRecordWalk builds one RecordStream per source id from just the manager and the id. Each stream allocates its own raw, samples and times vectors, and they are freed when the walk ends. RecordStream is getting an optional Buffers pointer. It moves the lent vectors in when it is built and moves them back in its destructor. The walk needs to pass those through, so its constructor takes an optional std::vector<RecordStream::Buffers>*. Channel k gets &(*buffers)[k]. If the vector has fewer entries than there are channels, I resize it up first. I never shrink it, so a caller with spare entries keeps them.

Lending by pointer, rather than having the walk own the buffers or keeping a cache inside the stream, fits the stack lifetime of the walk in DetectionPreview::WalkFrom. The buffers go back when the streams are destroyed. The default nullptr leaves other callers as they are, including the WalkWholeGroup walk. A test should check that the buffers are resized when there are too few, that each channel gets its own entry in order, and that the memory is back in the vector after the walk is destroyed.